The hrv command accepts input that asks for unreasonable work. It takes a window of a nanosecond, a text file whose beat times span decades, annotations with a huge time skip, an absurd `--rate`, or random bytes passed off as annotations. It should refuse each of these with one clear error line and exit code 2.

Interval values drift with floating-point error. For example, 0.8 s becomes 799.999… ms, which lands in the wrong class, and an exact 50 ms difference can count toward pNN50.

Users also want to name a WFDB record, or its `.hea` header, and pick the annotator with `--annotator`.

The CLI tests already have a table of bad inputs. Each case must exit with 2 and print one error line that contains a given phrase. Today the parser only checks that `--window` and `--rate` are positive numbers, and a file is read as either text times or a WFDB annotation file with an explicit rate. Any positive window, any rate, and any duration pass through to the engine. A file of random bytes is probably decoded as annotations until something odd happens. I want the limits stated as errors with fixed wording: "--window: at least 1 s", "more than the 7 days", "--rate 1e-06 Hz is outside 50-20000 Hz", "not a WFDB annotation file" (with ": no end mark" for a cut file), "tried atr, ecg, qrs", and "--annotator needs a WFDB record". The rate message echoes the value as the stream prints it, which is why the test expects 1e-06.

I test through the CLI binary rather than the reader functions, because exit code and message are the contract. To keep fixtures small and readable I build annotation bytes in the test instead of checking in binary files. A WFDB annotation word is a 6-bit code over a 10-bit field, little-endian. A beat list becomes normal beats with their gaps, then a zero word as the end mark. The skip case uses code 59 followed by two words carrying 0x7FFFFFFF, high half first. That puts the third beat about 2^31 samples later, far beyond seven days at 360 Hz. The noise file comes from a fixed linear congruential sequence, so it is the same on every run. Cutting a three-beat file to 6 bytes leaves the beats but no end mark.

The resolution problem comes from computing intervals in seconds as doubles. The difference 2.4 − 1.6 is not exactly 0.8, so it falls just under the 800 ms class boundary and splits the mode. I want intervals taken at the input's own resolution: whole milliseconds from text, whole samples from annotations. Classing and the pNN50 comparison then see 800 and 850 exactly. The test pins four results on the positional parameter list. For evenly spaced 0.8 s beats, AMo is 100% and the stress index is 0. For 800/850/800 ms from text, pNN50 is 0. For 258/283/258 samples at 500 Hz, the 25-sample difference is exactly 50 ms and pNN50 is still 0. Corrections are turned off so they cannot mask this.

For records, the header gives the rate and the annotator defaults to the first of atr, ecg, qrs that exists beside it. I put the record in its own scratch subdirectory with both atr and qrs files. Asking by `.hea`, by bare name, and with `--annotator qrs` should give 4 and 3 beats and mean NN of 800 and 1000 ms. The source string should be "WFDB record rec, annotator atr/qrs, at 250 Hz". The reference nsr001 opened by its header must match the direct `.ecg` run after the first line, since that line names the file.

For the bare-name error, `bare.hea` must exist before the cases run. The case table only builds its path, so I write the header after the table and before the loop.

The usage text in both the hrv header and the main CLI usage has to gain "FILE|RECORD[.hea] [--annotator NAME]". The option parser needs the new option and the minimum window. The readers still need a look to place the duration, rate and format checks.